The test sources for the pressure-day code do not match what the project's code formatter produces. Running the formatter on them rewrites short functions and long argument lists, so any later edit to these tests also carries unrelated layout changes that hide the real change in review. I want these test files brought into line with the formatter's current output, with no change to what the tests check or to the names of the parameterised cases, so that running the formatter again leaves them untouched.

Right now this test file puts several whole functions on one line. That includes the `PrintTo` overload for `FileCase` and the body of `TEST_P(RejectedPressureFile, FailsAsAWhole)`. The `::testing::Values(...)` list for the rejected files is packed under the opening parenthesis, with each continuation lined up to the first `FileCase`. The formatter lays these out differently. It wants function bodies on their own lines. For the values list, it breaks right after `Values(`, indents the cases by one continuation step, and fits as many `FileCase` entries on each line as it can. Because the current layout differs from its output, the file comes back changed every time the formatter runs.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The neighbouring test files show the same kind of drift. There, one-line `PrintTo` and `inSlot` helpers want to be expanded, the `SlotCase` list wants repacking, an `EXPECT_THAT` call and a `dir.write` call are too long and want wrapping, and a trailing `// 10:10` comment wants to be aligned with the one on the next line. So I'll treat this as one sweep across the test sources rather than a fix to a single file.

I'll apply the formatter's output as it is. I won't hand-tune a layout I like better, and I won't fence the values list off with format-disabling comments. Hand-tuning would just drift again at the next run. Disabling the formatter would leave two styles in the same directory. The only cost is that the repacked list is a little harder to scan case by case, which is acceptable for test data.

The content has to survive byte for byte. That covers every string literal: the empty slot name, the slot name with a leading space, the `"+5"` and `"1.5"` names, the 64-bit overflow value, and the truncated `"{\"slots\":"` input. Moving these between lines must not alter a single character inside the quotes. The order of the cases and their `name` strings also stay the same. The name-generator lambda builds the test names from `info.param.name`, so reported names such as `Files/RejectedPressureFile.FailsAsAWhole/SlotNameWithASpace` remain stable. The `PrintTo` overload still prints only `c.name`.

No behaviour changes here, so nothing new needs testing. What I check is that the test binaries build and list the same parameterised names they listed before, and that every case still passes with the same expectation, `decode(...)` returning no value. Finally, running the formatter once more over the touched files should produce no further edits. That confirms the sources now match its output.